A worker thread created in the running state starts executing from inside the base-class constructor, before the derived object is built. Its virtual Execute can then run against a half-constructed object, which is a race that can hit any subclass that asks to start immediately. Threads should never run before their object is complete, and classes that want to run at once still need a clean way to do so.

Today TThread takes a createSuspended flag, and when it is false the base constructor calls Start() itself. At that point the derived constructor has not run, so members like owner_ or counter_ are uninitialised and the vptr still points at TThread. The new thread may call Execute, which is virtual, and either reach the wrong override or touch unbuilt state. The root problem is that the choice to start lives in the base. The fix is to drop the flag so every thread is born suspended. A class that wants to run at once calls Start() as the last statement of its own constructor and is marked final, so no further subclass can be left unbuilt. Otherwise callers use a small StartThread<T> helper that builds the object with make_unique, calls Start(), and returns the unique_ptr.

Every subclass that passes true or false to the base has to change. Syncer, SelfFreeing and TPrecTimer's TWaiter just lose the argument, and TWaiter becomes final. Sleeper becomes final and starts itself. Thrower drops its constructor and is created with StartThread. StartSelfFreeing still creates then starts, and its comment should stop saying T must be created suspended. The header comment needs to describe the new rule. Tests should check that a thread made with StartThread runs the subclass's Execute and that a synchronized exception still reaches the caller.